Several command source files each carry their own private copy of the helpers that expose a string or integer variable's current values as a read-only view. The copies can drift apart. The wanted outcome is one shared definition that every command file uses, with identical behaviour.

Right now str_values is defined separately in at least three command files, and int_values in one of them. Each copy reads vars::strs.dat(n) or vars::ints.dat(n). When the value array is allocated, it returns a span over the first num_strvals or num_intvals entries. Otherwise it returns an empty span. The copies match today, but any fix made to one will quietly miss the others, and a new command file would probably add yet another copy.

I will declare both functions in the header that already holds the alignment variable constants and updcod, define them once in the matching source file outside its anonymous namespace, and delete the per-file copies. The alternative is an inline header definition. That would pull vars and num_strvals into every includer, so an ordinary out-of-line function is cleaner. The behaviour must not change, including the empty span for an unallocated variable. I need to check that each former user includes the header. A test should pin the empty result before the variable exists, and a length equal to the count the last statement set.